When the console receives a burst of lines, its list repaints over and over. Each received line triggers its own repaint of the new row and the moved prompt, or of the whole viewport when the line is wider than any before it. The scroll bars are also recomputed once per line. With a fast receiver this makes the console flicker and costs time that the other monitor windows need for their own repaints. The console should redraw once per drain of lines, and keep following the bottom when it was there at the start.

Today `AddLine` inserts the line before the prompt, widens the extent and calls `UpdateScrollRanges` right away. It then updates either the whole viewport, if the line widened the extent, or rows `row` and `row + 1`. The window separately queues a single `ScrollToLast` per drain through `scrollPending_`. So painting happens per line while scrolling happens per drain. I want `AddLine` only to record what needs drawing: the first new row and whether the extent grew. A new `ShowNewLines(follow)` then updates the scroll ranges, scrolls to the last row if asked, and repaints either everything or the rows from `firstNewRow_` through `lines_.count() - 1`. That range covers the prompt too. Afterwards it resets both pieces of state.

`DropOldest` can run between additions, so `firstNewRow_` has to fall by `dropped`, clamped at 0. The window decides `follow_` from `AtBottom()` at the first line of the drain and posts the show with `QTimer::singleShot(0)` rather than a queued invocation. The timer fires after the posted events, including the other windows' repaint requests, have been handled. A test should add several lines, some wider than the rest, interleave a drop, and check that one call repaints the right rows. It should also check that the view follows the bottom only when it started there.